Recovery after a power cut can replay a free or a read that names a pool block which is no longer there. The cut may have left the block's cluster page zeroed or its cluster head torn, or another, smaller block may now hold that place. The tolerant free and read that the replay uses must leave such a block alone and report it, not stop the process the way the strict calls do. No block that is still in use may be freed by mistake. We need tests that hold each of these cases in place.

The pool has strict and tolerant entry points. Pool_Free stops the process on a bad address. Pool_DefensiveFree and Pool_DefensiveRead are meant for replay. An existing test already covers the tolerant pair on a block that is free. What nothing covers yet is an address whose target is not a valid block at all. Work elsewhere in recovery makes this more likely. Log claims now reserve pages before the replay runs. A pool's free-list head is taken from the node page instead of a snapshot. Both of these mean a redo can reach pages the cut left half-written, or pages that have been reused since.

I see four ways an address can go wrong, and I want one table-driven test over all of them. The size in the address can be larger than the block that sits there. The offset can put the header past the cluster's end (Vol_PAGESIZE - 4). The cluster's first page can be all zeros. The cluster head can decode, but claim more pages than Vol_MAXCLUST. The two page-spoiling cases use a block of Pool_MAX_BLOCK_SIZE, so the whole cluster is used and no free block of the pool sits on the page I overwrite. That keeps the pool's own free list out of the picture.

For every case, Pool_DefensiveFree should return 1, meaning it saw nothing to free and said so. Pool_DefensiveRead should return -1, with no data copied out. The address-only cases matter most. There the real block is intact, so after the tolerant calls its header must still carry Pool_BLOCKUSED. A strict Pool_Free with the correct address must then succeed. That proves the tolerant path did not half-free the block or damage its header. The page cases cannot make that check, because their page is destroyed on purpose. The spoil lambdas assert inside, so the loop checks HasFatalFailure before it goes on.

I still need to confirm that the defensive paths check each of these things before they touch memory. That means the cluster head's page count against Vol_MAXCLUST, the header offset plus header size against the page, and the named size against the stored size. Any check they currently do by asserting would stop the test process instead of returning. If so, those checks need to become early returns that report the miss.